Loading, creating and identifying the host key still reaches for process-wide state. The key file is read through the platform file layer directly, and the host key path and protection settings come from global lookups. A test or a second store in the same process therefore cannot give the host key code its own file layer or configuration, and any fake set up for the rest of a store is skipped here. Every host key entry point, including the preloading done before a store's writers' lock is taken, should work against the caller's store context like the rest of the store does.

Today LoadHostKey, LoadOrCreateHostKey and ComputeHostKeyIdAt take only a path and a key or id. Further down, HashKeyFile calls platform::ReadSecretFile, and LoadKeyFile calls ReadProtectionSettings with no context. The PreloadedHostKey constructor resolves the configured path through ReadHostKeyPath and ReadProtectionSettings on its own. None of these can be pointed at another file layer or settings source. I will thread a StoreContext& through as the first parameter everywhere, matching how ReadSecretFile, CreateFileAtomically and RemoveFile are already being given one. Rebuilding a context inside each function would only hide the global again. The one header needs just a forward declaration of StoreContext. The implementation includes its header and reads bytes that are only hashed through context.GetFiles().ReadSecretFile.

PreloadedHostKey needs more care. StillCurrent runs after construction and rehashes the key file, so it must read through the same file layer the constructor used. The object therefore keeps a StoreContext& member, and the context has to outlive it. The constructor now takes two arguments, so it no longer needs explicit. The preloaded chain through the static pointer and previous stays, and Take still matches on the path alone. Whether it should also compare contexts still needs a look once more than one context can exist at a time.

All callers change too. The key-ring helpers (LoadIfId, Keep, FoldOldKey, ListKeptHostKeyIds, OpensKeptHostKey, LoadKeptHostKeys, LockHostKeyRing) gain the same parameter, along with every place that builds a PreloadedHostKey. Tests should back a context with a fake file layer and check three things. Load and create read and write only through it. A preloaded key's StillCurrent notices a change made through that layer. A PreloadedHostKey built with wanted false touches no files.